Each writer test builds its own small disk image inline, and other suites, such as the CLI and block-action tests, each build their own near copies. The images drift apart in block IDs, sizes and layout, and helpers get duplicated. I want the writer tests to run on the shared standard image that the other suites use, so a single definition of the test layout covers all of them and changes to it happen in one place.

Today this header builds its own image in writerTestImage(). It is 256 KiB, with flashSize 0x40000 and dataCapacity 0x100000. It holds a 64 KiB block with ID 1 at 0x10000 that ends in a record, and two plain 32 KiB blocks with IDs 2 and 3 at 0x20000 and 0x28000. actionOf() maps each Writer to a block ID and two numbers: Export, Padded and Grow use the plain block "2", and WithInfo uses the record block "1". The CLI test carries a similar private image, and the block-action test carries another, each with its own file helpers. I am dropping the local builder and running the writers on the shared recordAndTwoPlain() image, pulled in through the standard images header next to hostilefixture.h.

Keeping a local builder that only wraps the shared one would keep the duplication alive, so I am removing it outright. The block IDs in actionOf() have to follow the shared image. From the IDs the CLI test already used for its boot and kernel blocks, the plain block is probably "5" and the record block "6". I am leaving the numeric values alone: 0x8000, 0x1000, 0x40000, 0x800 and 0x9000. That only holds if the shared image keeps a 32 KiB plain block, a 0x40000 flash size and enough room behind the plain block for Grow, and that still needs a look. The tests should pin that each writer, run against the shared image, still writes the expected bytes and shows the same texts.